On a Wayland session the wizard's pages cannot replace each other at the same spot on screen. The compositor places every top-level window itself and ignores moves. When an X server is available, the wizard should run so that page placement works. A platform the user chose explicitly must still be respected.

Today the program leaves the Qt platform choice to Qt. On a Wayland session Qt picks the wayland plugin, and the compositor then ignores our window moves, so each page pops up wherever the compositor decides. The remedy is to prefer xcb whenever XWayland is present. A session counts as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland" regardless of case. XWayland is present if DISPLAY is non-empty. Any non-empty QT_QPA_PLATFORM wins, because the user asked for that platform. Without DISPLAY we keep Qt's own choice rather than forcing a platform that cannot connect.

I keep the decision in a pure function that takes the four values, so a test can drive it without touching the process environment. A thin wrapper reads the variables and calls qputenv. It has to run before the QApplication exists, so main needs to call it first, and that call still needs a look. The tests should cover:
- an explicit platform, which returns empty;
- Wayland with DISPLAY, which returns xcb;
- Wayland without DISPLAY, which returns empty;
- a mixed-case session type;
- plain X11, which returns empty.